Laplacian scale selection builds full-image Laplacians for every ladder scale even though it only needs values at the candidate points, which wastes memory and time. It should produce exactly the same rows while doing less work, and a memory failure should no longer leave a partially filled table.

The documentation of laplacianScaleSelection says the filters use the image's border as working space. It also says that on an out-of-memory ERROR the rows appended so far stay, so the function probably appends as it goes and is costly for large images. I am reworking the implementation. Each ladder scale collects the distinct pixels of the candidates whose scale window holds it. The sampled Laplacians are then evaluated at those pixels only, and must give the same bits as the whole-image version. For a color image, the channel values are summed in the same order as the whole-image color Laplacian, and the normalising factor is shared through LaplacianScaleFactor. Recursive filters cannot be evaluated at single pixels, so they still run over the whole image, but one scale at a time, and scales with no pixels are skipped.

The values are gathered before any row is emitted, so a failure now appends nothing. The comment has to state this new contract. A test should compare the output against ReferenceScaleSelection bit for bit, for gray and color images and for both filter kinds. It should also check that a failure leaves the table unchanged.